Committing an atomic file always renames over the target. If another file appears under the same name while the new one is being written, that file is silently overwritten. Some callers need the commit to leave such a file alone and fail with EEXIST, so they can react.

Today `AtomicFile::commit()` syncs and closes the temp file, then calls `calls().rename(temp_, target_)`. Plain rename replaces whatever sits at the target. A caller that checks for the name first still has a window before the commit. So the no-replace check has to be the rename itself. I will add a virtual `renameNoReplace` beside `rename` on `FileCalls`, and give `commit` a `keepExisting` argument. It defaults to false, so existing callers keep the replacing behaviour.

The implementation uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`, because a new hard link also refuses to replace an existing name. Any other errno is returned as it is, and `commit` reports it through `fail(errno)`.

Because the method is virtual, the failure-injecting test calls also need an override. It should fail on `Step::Rename` like `rename` does, so commit failures can still be forced in tests.

Tests should pin two things. First, a commit with `keepExisting` onto an existing target fails with EEXIST and leaves that target's contents unchanged. Second, a commit onto a free name succeeds. What `fail` does with the temp file on this path still needs a look.